The header comments for nameDisc and describeDisc quote only Chinese sample strings ("3号盘子", "在2号柱第1层"). Maintainers who don't read Chinese can't tell what accessible names and descriptions these functions give screen readers. Each example should carry an English gloss.

In this header, nameDisc and describeDisc each give an example of the text they produce, and those examples are the strings read out to assistive technology. The examples are Chinese only. Someone reviewing or changing this code without Chinese has to guess what "3号盘子" or "在2号柱第1层" means, and so cannot check whether "第1层" counts from the bottom or the top. A parenthetical English rendering next to each example, "Disc 3" and "On peg 2, level 1", fixes that. I'm leaving the Chinese in, because it is the real output and the gloss only explains it.

This is a comment-only change. Signatures and behaviour are untouched, and nothing new needs a test. I should still make sure the glosses match what the implementation emits, especially that the peg and level numbers stay in that order. The describeDisc comment becomes longer, so I'll rewrap it and keep the notes on lifted discs and out-of-play discs.